Several pixel-level test files for the skin painting code each carry their own private copies of the same small helpers: reading and writing a 24-bit pixel, filling a bitmap, comparing rectangles, and an "untouched" background constant. All of them use the same generic names. The copies are duplicated, and some quietly differ in byte order. The generic names also collide as soon as these files share a translation unit. I want these tests to use one shared set of pixel and rectangle helpers, with file-local names that cannot clash. The tests must check exactly what they check today.

Right now the section textures test defines `kUntouched`, `Get`, `Put`, `Filled`, `Same` and `ExpectPixels` in an anonymous namespace. `Get` and `Put` index `ScanLine(y)` by three bytes per pixel and treat byte 0 as the low byte of the value. So they read and write the value exactly as stored in memory. The nine-slice test has the same `Get`, `Put`, `Filled` and `kUntouched`, plus a `MakeBitmap`. The skin link test has a `Get` that looks the same but assembles the bytes in the opposite order, `p[2] | p[1] << 8 | p[0] << 16`, which yields a TColor-style value. The section background test has yet another `Get`/`Put` and a `Bpp` that picks 3 or 4 bytes from the pixel format.

The copying is the maintenance problem. The name clash is the one that breaks. Anonymous namespaces keep these definitions apart only while each file is its own translation unit. If test sources are ever combined into one unit, and that is probably the intent here, then `Get`, `Put`, `Filled`, `MakeBitmap` and `kUntouched` are redefined in the same unnamed namespace. Two `Get`s that return different things for the same arguments are a worse surprise than a plain compile error.

So I'm putting the truly shared pieces into one test header under a `skin_test` namespace. `PutStored24` and `StoredAt24` work in memory byte order. `ColourAt24` reads in colour order for the skin link test. `SameRect` compares all four edges, and `BytesPerPixel` serves the section background helpers. I keep the stored-order and colour-order readers as two separately named functions rather than one function with a flag. The name then says which convention a test relies on, and the skin link test's reversed reading cannot be swapped for the other by accident.

Some helpers differ between files and I leave them local: the fill routines (one writes raw pixels, the skin link one uses a brush and `FillRect`), the expectation loop and the untouched constants. Those get file-specific prefixes such as `SectionTexturesFilled`, `kSectionTexturesUntouched`, `NineFilled`, `kNineUntouched` and `kSkinLinkUntouched`. That way nothing with a generic name stays behind. In this file `Mod` stays as it is. Whether any other test defines a `Mod` of its own still needs a look before I call the collisions fully gone.

The byte order is the edge case I have to get right. Every call site in the textures and nine-slice tests must move to the stored-order reader and writer, because their expected values, such as `0x2040A0` for the flat picture and the patterned `0x100000 * y + 0x1000 * x + 0x11`, are written in stored order. The skin link test must use the colour-order reader, because `kSection`, `kBorder` and `0x123456` are compared as TColors. Mixing these up would turn passing tests into failing ones, or worse, into ones that still pass by coincidence on symmetric values like `0xEEEEEE`. The section background `Get` returns a blue-green-red triple and still reads at `BytesPerPixel(b) * x`, so 32-bit bitmaps keep working.

No behaviour under test changes, so the tests themselves are the check. Every expectation must stay identical to what it compared before: the draw-mode cases and their remaining rectangles, the `low` band, the huge-rectangle tiling for `tdTile` and `tdTileAboveLastRow`, bitmap and JPEG tiling with the near-colour tolerance of 4, the nine-slice map, and the skin link border and corner layout. All of them should pass unchanged with the shared helpers. The header should also compile cleanly when these files are built together.